When read_small_file is given a directory, it fails with a custom "is not a regular file" message. Callers lose the system's own EISDIR error and cannot tell this case from a FIFO or a device. A folder should fail the same way a plain read of it would.

Today read_small_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a directory opens fine, and then fstat's its descriptor. Any mode that is not S_ISREG gets one hand-built Error with the text "<path> is not a regular file". For a folder, that drops the errno a caller might match on or show. A missing file already keeps ENOENT through the open, so the folder is the odd one out. I could widen the custom message, but then callers would have to parse text. A better fix is an S_ISDIR check just before the S_ISREG check that returns Error::from_errno(EISDIR). This needs <cerrno> included. FIFOs, devices and sockets keep the custom message.

The header comment on read_small_file needs to say that a folder fails with EISDIR. A test should read a temporary directory and assert the error carries EISDIR. It should also check that a FIFO still gets the "is not a regular file" text and that a regular file under the cap still reads.